Serving PHP pages costs more than it should. Every small piece of a script's output, one output buffer's worth at a time, leaves as a separate send to the client. Every request also compiles its script again, because PHP's opcode cache stays off inside this embedding server even with the shipped settings. I want output sent in larger pieces, with every byte still arriving in order and flush() still pushing data out. I want compiled scripts kept in memory between requests, with an edited file picked up on its next request. Scripts should still see this server's own name.

Today onWrite passes each piece PHP hands over straight to writeBody, so the response writer does one send per piece. With the shipped php.ini that piece is an output buffer of about 4 KB, which means many sends for a large page. I plan to collect output in a thread-local buffer and hand it to the response once it reaches kOutputBatch (64 KB). A piece at least that large, arriving when the buffer is empty, goes out directly with no copy. A flush() from the script must push out whatever is buffered, so I need an onFlush callback that calls flushBatch. Whatever is still buffered when the script ends also has to be handed over; I still need to check where the run finishes to do that. When the client has gone, appending to the buffer reports failure through tClientGone, so php_handle_aborted_connection is still reached.

The opcode cache is off because it only starts for the server API names it recognises, and "Ostrel" is not one of them. It reads the name once, while the zend extensions start up. I don't want to rename the SAPI, since PHP_SAPI, php_sapi_name() and the php-Ostrel.ini lookup depend on it. So the module's startup hook briefly sets sapi_module.name to "apache2handler", which is also a long-running in-process server, and the real name must be restored before the first request. A test has to prove that scripts still report "Ostrel".

While measuring this I also notice a cost in the crash guard: sigsetjmp(jump, 1) saves the signal mask, which takes a system call in every guarded section. If I pass 0 instead, the caught signal would stay blocked after the jump. So onFault unblocks that signal with pthread_sigmask before siglongjmp, and the usage comments in the guard's header need updating to match.

For the tests, TestServer currently hardcodes kScripts as the document root. I will give it an optional documentRoot argument that defaults to kScripts, so a test can serve from a temporary folder without affecting any other test. The cache test starts PHP with the cfg folder from the source directory. It writes a status script that prints PHP_SAPI, php_sapi_name() and the opcache hit count, and it backdates the file by two minutes, because the cache does not trust files changed within its 2-second protection window. The first reply must begin with "Ostrel Ostrel ", and the second must show more hits than the first. Sanitizer builds cannot load PHP's extensions (they refuse dlopen with RTLD_DEEPBIND), so an inactive cache is a skip there and a failure everywhere else. After that I serve a page twice, rewrite it, move its timestamp forward by one more minute, and expect the new text. That probably depends on the shipped settings validating timestamps on every request, which I should confirm in the cfg ini.

For the gathering, I want a test that crosses the batch boundary several times with output that makes ordering errors visible. I will use 300 lines, each a number padded with dots to 999 characters plus a newline. That is 1000 bytes per line, far beyond 64 KB in total, and each line's number shows where a piece was lost or reordered. The whole body is compared at once, and only its size is printed on failure so a mismatch does not flood the log. This needs a pieces.php in the scripts folder that echoes exactly those lines in small writes, and I still have to write it.

Beyond those, I would like the existing ClientGoneWhileWriting test to keep passing. A client disconnect detected at the moment the buffer is handed over must still abort the script rather than let it run on.